Prototype code is about to be held in a form prepared for the interpreter rather than as the compiler's raw instruction words. The verifier, its tests, and the tools that inspect code must keep judging the instructions the compiler wrote. One signed jump value, +131072, fits the instruction field, but the compiler never emits it and the interpreter's form cannot represent it. Today the verifier accepts it whenever the target exists. It should be rejected for every jump-format instruction, so that loaded chunks cannot carry it.

The verifier reads `p_->code[pc]` directly, and so do the disassembler, the debug-info helpers and the REPL's final-call rewrite. Once the loader stores each word through `to_exec_form`, those direct reads would see the converted word, so each site has to go through `original_instruction`. The rewrite in `return_final_call_results` also has to convert back when it stores. The test fixture's `make` builds prototypes by hand, so it must store words the same way the loader does. Otherwise the verifier would be checking something no real prototype contains.

In the FORMAT_ASBX case the verifier only checks, for register-kind B, that the target lands in `[0, n_)` and that it doesn't hit a SETLIST count word. A `bx` of `MAXARG_BX` decodes to one step past `MAXARG_SBX`, which is +131072. The compiler's jumps stop at `MAXARG_SBX` in either direction, so that value only reaches us through a hand-made or foreign chunk. It probably can't survive the conversion to exec form. I could add a range check on the target, but the target can be perfectly valid. Making the converter clamp the value would silently change meaning. So I reject `get_bx(i) == MAXARG_BX` up front for every ASBX opcode, before the operand-kind branch, so FORLOOP and FORPREP are covered as well as JMP.

The test needs a body long enough that both offsets have real targets. I use `MAXARG_SBX + 3` words ending in RETURN. A JMP of `MAXARG_SBX` from pc 0 lands on the last MOVE and passes. A JMP of +131072, written via `make_abx` with `MAXARG_BX`, lands on the RETURN, which exists, yet it must fail. The same holds for FORLOOP with that field value.